Every write the sweep pipeline makes to its working GRZ file during rescoring and inference waits for the disc to confirm it. That file is rebuilt from scratch on each new run, so these waits only slow the pipeline down. Writes to such working files should skip waiting for the disc. All other GRZ files should keep durable commits as they are now.

Right now a writable GRZFile opens its SQLite database in READ_WRITE mode with the default synchronous setting. Every transaction that writeScores or the inference step commits is therefore flushed to disc. For the pipeline's working file this buys nothing, because a new run makes the file anew. A failed transaction is rolled back either way, so turning syncing off costs no consistency if the program itself crashes; after an operating-system crash or power loss, the file may be left damaged. The working file's feature rows, I believe, are already written this way.

I'll give the constructor an optional commits choice that defaults to durable, so existing callers keep today's behaviour. When the choice is unsynced and the file is writable, the constructor sets PRAGMA synchronous = OFF. A read-only file ignores it. I prefer this to a bare boolean because the intent is clearer at each call site.

ResultRescorer opens GRZFile inside a const method, so it needs a setter and a member that DRUVSweepPipeline turns on. runInference_ passes the choice directly.

A test should check that the default still opens with durable commits, that a writable file opened unsynced still writes scores that read back correctly, and that a read-only open ignores the choice.